The report picker lists .frf report files in a case-insensitive order that ignores the Turkish alphabet, so names beginning with Ç, İ, Ş, Ü and similar letters end up in the wrong place. The list should follow Turkish alphabetical order, matching how the database orders names.

In RaporSecici::klasorAc, the folder's *.frf and *.FRF files come from QDir::entryList sorted with QDir::Name | QDir::IgnoreCase. That sort does not follow Turkish collation, so the Turkish letters probably do not sit where a user expects them. The file browser, DosyaGezgini, has the same problem in its folder and file lists. I am adding one shared helper, TurkceSirali, in db/sqltext next to TurkceBuyuk. It uses a QCollator for Turkish (Turkey) with case-insensitive comparison. When the collator rates two names equal, it falls back to plain string comparison, so "a.txt" and "A.txt" always come out in one fixed order. Each caller then asks entryList for QDir::NoSort and passes the result through the helper.

I am not using a flag on QDir because its only locale-aware flag, QDir::LocaleAware, follows the current locale rather than Turkish. The header needs QStringList. The selection of the first row stays as it is. The test should create files and folders named with Ç, ı/İ, Ş and Ü and check the exact order that comes out.